The draw-auxiliary dialog now accepts any finite number as a coordinate. A value far beyond any plane coordinate system still places a line. Such values should be refused the same way "nan" and "inf" already are. Other coordinate inputs in the application will refuse them too, so the dialog should match.

At present readCoordinate parses the text with toDouble and accepts it when parsing succeeds and std::isfinite holds. That already turns away "nan" and "inf". It still lets through finite numbers that are absurdly large for a plan coordinate, and those reach the drawing code. The same change is being made in the cross-section line parser and in the path table models. I want this dialog to use the same shared rule, tin::core::PlanCoordinate::isUsable, rather than a range check of its own. That way every entry point agrees on what counts as a usable coordinate.

I'm assuming isUsable also rejects NaN and infinity, because the cross-section code relies on it alone. The exact bound is worth a look in its header. The comment on readCoordinate needs rewording to match. A test should check that "nan", "inf" and a huge finite value all read as false, that an ordinary coordinate reads as true, and that non-numeric text reads as false.